When a release drops a file, players who update never learn that it should go. The old file stays in their install, and the update only copies what the new list names. The site should publish, bound to each list, which files recent releases dropped, so that clients can remove them. The release tool should also report how many it names.

The tool's main file builds the site through SiteOptions. The sign callback it installs in PrepareSigning takes only the list and the block index and hands them to SignSite with the plan. PrintChanges reports files added, changed, removed and unchanged against the release before, but the site has no document that tells players to delete anything. The builder is gaining a removed-files document, read from the documents the site publishes now and bound to the new list, and SiteOptions::sign now takes that text as a third argument. So my lambda has to accept `removed` and pass it through to SignSite, which means SignSite's signature probably needs the same extra parameter.

For the report, I print summary.removed_named next to the changes line, together with kRemovedKeptReleases from site/removed_files.h, so the output states how many releases the document spans. That needs the new include. The test should pin down aging across builds, paths that come back in another letter case dropping off the document, a rebuild of the same list not counting as a release, and signed builds.